The chain tests share one SQLite file and one server across the whole suite, so a write made by one test leaks into the next and the outcome depends on test order. Each test should get its own copy of the chain data and its own server. The tests should also stop calling sqlite3 by hand.

The test-database helper can create a fresh database for a test through Create. It cannot open an SQLite file that already exists, such as the chain file built once by import, a copy of it, or a server's own file. So the chain fixture and the screen tests open sqlite3 directly. They bind parameters, set busy timeouts and close handles by hand. To give every test its own copy and go through one helper, I want a Sqlite(path) factory that wraps the existing SqliteDatabase. I also want a Literal helper that quotes text and doubles embedded quotes. Query only takes a raw SQL string, so lookups on branch codes like O'B1 need correct quoting.

I also want the header to state that each Query call opens its own connection and commits at once. Tests rely on that when they write and a server then reads. A test should cover the O'B1 lookup through Literal. Another should check that a row written in one test is absent in the next, in either order.